The UDP send queue never gives back memory after a large burst of sends. One flood of outgoing datagrams leaves the sending buffer's storage allocated for good. Ordinary bursts should still reuse their buffers, but an unusually large burst's memory should be freed once it has been sent.

Right now `UdpSendQueue::write` finishes a burst when `next` reaches `sending.entries.size()`. At that point it takes the mutex, then calls `clear()` on `sending.bytes` and `sending.entries` and resets `next`. `clear()` keeps capacity, so after one huge flood the byte vector stays at its peak size for the whole life of the queue. Reuse is the right default, since it avoids reallocating on every burst. What I need is a cap: if `sending.bytes.capacity()` is above a fixed threshold, I replace `sending` with a fresh `Burst()` so its storage is released. One MiB covers a few hundred full-size datagrams, which is plenty for normal traffic.

`sending` is touched only here and not by `push`, so the reset and the clears can move ahead of the `lock_guard`. That keeps any deallocation out of the critical section. I should still check that no other path uses `sending` under the mutex. Clearing right after a fresh `Burst()` does no harm. Only bytes capacity is checked; entries grow alongside it.

A test should send a burst larger than the threshold, drain it to idle, then confirm the capacity has dropped. A small burst should keep its capacity.